Today, when the print asks for a page's values once, the caller cannot tell whether a list request actually went out or whether nothing was sent because the link is not ready, list reads are disabled or the list is empty. Both cases return the same "done". So the print may wait for a reply that never comes, or run a page's sent hook for nothing. Callers need to tell "sent", "nothing to send" and "refused" apart.

Sertx_read_var_list returns a bool. True covers three cases without sending: not ready, list reads off in Ser_data_flags, or an empty or null list. It also means the request was queued and recorded in read_list. False covers two cases: a list is already outstanding, or Seriale_push refused the request. ParamPage::ask_once passes this on and runs the list_sent hook whenever it gets true, so the hook fires even when nothing went out. The print wait probably can't tell whether an answer is coming at all.

I'll add a three-way result, ListSend with Sent, Nothing and Refused, returned by a new Sertx_send_read_list. All the early-out paths map to Nothing, the outstanding check and a failed push map to Refused, and a successful push maps to Sent. I'll keep Sertx_read_var_list as a thin wrapper that returns false only when the result is Refused, so existing callers keep their meaning. ask_once switches to the new call, runs the hook only on Sent, and returns the enum. The header comments need updating to match. Tests should pin down several cases: Nothing when list reads are disabled and when n is 0, Sent with the exact queued frame, Refused while a list is outstanding, and that the wrapper still reports true for Nothing and false for Refused.